The tray's windows each carry their own copy of the same small helpers. The skin menu and the pane container both define a private rounded-rectangle routine, with different argument orders. The main dialog, the job card and the job tabs each spell out the same shell call to open the local web interface. The address it uses is defined separately in three places. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared place for this drawing and web-opening behaviour, used by all of them, with no visible change to the tray.

Today this file has its own anonymous-namespace roundBox. It creates a 1-pixel solid pen and a solid brush, selects both, calls RoundRect with the corner as both ellipse dimensions, then restores the old objects and deletes the new ones. MenuItem::draw calls it with corner 3 and the border and fill colours for the current state. SkinMenu::drawBackground calls it with corner 2 over the whole buffer. The pane container file has a near-identical copy that takes the colours first and the coordinates after. That ordering difference is exactly how call sites end up passing colours into coordinate slots without anyone noticing. The web-open sequence is repeated in the same way: main dialog, job card and job tabs each build a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI.

I'll put these into one inline header in a tray namespace. It will hold round_box with this file's argument order (coordinates, corner, then border and fill), open_web_interface, and the localhost address it opens. I prefer a header to a new source file because the helpers are tiny and GUI-thread only, so no build-list changes are needed. The pane container call has to be reordered to the new signature, and its coordinates and corner must stay the same. Restore and delete order differs slightly between the two old copies, which doesn't matter for GDI. The localhost constant comes out of the tab and card files and the app header. kWebRootAddress stays, since _tWinMain still opens 127.0.0.1, and its comment should say that the menu uses the shared constant now.

To test, the menu items should render identically in each state, including disabled. The menu background, container background and its colour-key fill should be unchanged. The tray menu, the card click and the "more" tab should all still open the same localhost address.